The library's console log always goes to standard output. That clutters the output of host programs that use stdout for their own data, and it cannot be turned off. Users want to send it to standard error or silence it, either with the environment variable KAVELO_LOG_CONSOLE or at runtime. The log file, the log callback and the level must not change.

Today the logger probably builds a fixed colored stdout sink next to the optional rotating file sink and the callback sink. Nothing lets a host move or drop that sink. In this public header I declare KvSetConsoleLog and KvGetConsoleLog next to the other logging controls, and I document the behaviour. The environment variable is read when the library first logs. It accepts only "stdout", "stderr" or "off". An unset value, an empty one, or any other value means stdout, and an unrecognised value also produces a logged warning. An explicit call overrides the variable. An invalid enum value returns -1 and is logged. I choose an enum over a bool because "off" is a real third choice.

Behind this, KvLogger keeps an optional console value under m_logger_mutex that is resolved lazily. The warning is stored and logged once after the lock is released, so it cannot deadlock. A change rebuilds the logger. The function table also needs entries for both functions. A test runs each case in a forked child with its stdout and stderr redirected to files. It checks where "Hello KaveloSDK!" lands, and it checks that the file and the callback always receive the record.